In the Reports window, double-clicking a spending category does nothing. A user who spots a surprising total has no way to see which transactions make it up, short of hunting through the register. Double-clicking a category should open the register over the report, listing only the transactions in that category for the report's period. A caption should say what is being shown.

Today frmMain::Reports_Click builds a ReportsWindow from the data file's base name and today's date, then runs it modally. The existing test for View > Reports only checks the window's title, its parent, and the first category total. The reports window now emits CategoryChosen with a category path and a report::Period. I want the main window to handle that signal by opening a modal frmRegister parented to the reports window. It gets the same read-only and look-ahead settings the normal register uses, and it shows only report::SlotsInCategory(path, period). The caption combines the category name with reports::PeriodText(period). An empty path means uncategorized entries, so it has to read "No category" and not a blank.

I'm putting this in frmMain, not inside ReportsWindow, because frmMain already owns RegHeight, ReadOnlyLedger and RegisterLookAhead. That keeps the reports code free of register setup. For the test, I extend the existing Reports scenario with a nested WhenModalOpens. It emits itemDoubleClicked on the first child of the first top-level item. It then checks that the FilteredRows table is visible, and that the FilterCaption text plus the payee column of row 0 reads "1 transaction: No category, 1/1/<year> to 12/31/<year> Grocer". That pins the caption wording, the whole-year period, and the filtering together. The test file needs the QTableWidget include.